Several sources around the WMI temperature worker and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the configured column limit, and in one test file the header includes are not in the order the formatter sorts them into. A formatting check over the tree therefore reports differences, and every later edit to these files drags in unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

Right now `powershell_arguments` builds the six PowerShell arguments in one hand-wrapped list, and the line's length does not fit the formatter's expectation. The `services.runner->run(ProcessRequest{...})` call in `wmi_temperature_probe` and the `duration_cast` in `kick_wmi_temperature` run past the column limit. The lambda passed to `start_thread` is wrapped differently from how the formatter breaks it. The code is correct; only the layout is off. The matching test files have the same kind of overlong `record_wmi_result` calls, expectation lines and helper signatures.

I want to run the formatter over these files and accept what it produces rather than wrap lines by hand. Hand-wrapping would fix today's check, but the next format run would likely reshuffle it again. The one spot that could argue for a `clang-format off` region is the `kTrickyArguments` table in the process-runner test, which is hand-arranged as a grid. The formatter will put it one entry per line. I still prefer one consistent rule over protected islands. The include reordering in that test file puts `shellapi.h` ahead of `windows.h`. `shellapi.h` normally expects `windows.h` to be included first, so that test needs a build check after formatting.

Nothing semantic should change. The argument order stays "-NoProfile", "-NonInteractive", "-WindowStyle", "Hidden", "-Command", and then the script. The thread name stays "corvane-wmi-temp", the early returns in `kick_wmi_temperature` stay as they are, and so does the `started` fallback. No new test is needed. The existing tests that compare the exact argument vector and the parse table should pass with only their layout changed, and the formatter check should come back clean.